The settings dialog is being rebuilt so each language's labels fit, but no test checks what Cancel does. Changes to font size, launch sound, double-click action, walk learning, currency symbol and language must all be thrown away when the user cancels. Otherwise a half-edited setting could leak into the stored settings or the running app. I want that guarantee pinned by a test.

The dialog no longer places its controls at fixed dialog-unit positions. A caption grid now lays out a label column and a box column, and the dialog resizes to the larger of the handheld size and its size hint. Existing tests cover OK, including keeping the walk-learning choice only through OK. Nothing walks through Cancel after every control has been touched, and the relayout is a good moment to pin that down. The settings live in several places: the stored dword values, the registry dword for LearnWalks and the registry string for Language, the currency symbol that Money reads back, and the app's own learnWalks flag. A Cancel that wrote any one of them would go unnoticed today.

I'll add one test. It seeds known values with store(14, 0, 1, 0) and opens the dialog. It then changes every control: the font goes to Large, sound to No, "Do Nothing" is typed into the editable double-click box, learn walks is checked, the currency becomes "CHF" and German is picked. It clicks the real Cancel button rather than calling reject(), so the button's wiring is tested too. It then asserts the result is Rejected and the dialog is hidden. The stored values must read back as before, LearnWalks must be missing, Language and the currency setting must be empty, and app.learnWalks() must be false. The test reads the currency back through Money::currencySymbolSetting, so the test file needs Money's header.